Commands in the CLI framework can only declare options as optional. Some commands need an option that must always be given, but today there is no way to say so. Leaving such an option out should fail with exit code 2 and the usage line, the same way a wrong argument count does. The usage line should also show that option without brackets.

Right now `CliCommand::usage()` wraps every option in brackets. `runCommand` rejects the call when the number of positional arguments falls outside `least`..`most`, and then it returns `failWith(u"usage: "_s + command.usage())`. Nothing checks whether an option was given, so a command whose option is really mandatory has to test for it in its own body. Otherwise it runs with an empty value. I'll add a `required` flag to `CliOption`, defaulting to false so existing declarations keep working. `usage()` will print required options as plain `' ' + optionSyntax(option)`, and `runCommand` will test `parser.isSet(o.name)` for each required option. I'm putting the check in the shared runner rather than in each command so the failure message and exit code match the argument-count case. I also need to update the header comment on `runCommand` to list the new failure.

Some edge cases. `--help` should still print help even when a required option is missing, so that check probably has to stay ahead of mine. That needs a look. A required switch with an empty `valueName` behaves the same way: it only has to be set. Tests should cover four things: a missing required option exits with code 2 and prints the usage; supplying it runs the command; optional options still print in brackets; and required ones print without them.